A correction call that is given an output buffer of the input's size but of another type, for example 16-bit or multi-channel, writes the 8-bit result into it byte by byte. The caller then gets an image whose declared type does not match its contents. Any output that is not 8-bit should be replaced by a new 8-bit image of the input's size, so every accepted call returns a real 8-bit result.

Today StartCorrection replaces the output only when its rows or cols differ from the input's. An output of the right size but another type is kept as it is, and the correction modes then write 8-bit values through its data pointer. The contract test even records this: it expects the output type to stay c.output.type() when the buffer is reused, and its comment says the output is written "as bytes, whatever its type". That is the fault. The Mat stays labelled, say, CV_16UC1 while holding packed bytes, and callers have no warning. Converting the result into the caller's type would be another option, but the documented result is an 8-bit image, so I will simply reallocate whenever the type is not CV_8UC1.

Besides the check itself, the header comment on StartCorrection has to say that an output of another size or type is replaced and that only an 8-bit output of the right size is written in place. In the contract test, inPlace must now also require an 8-bit output, and the output type is always CV_8UC1. The existing cases with other-typed outputs of the input's size then show that such an output is reallocated rather than reused, and the row values are still checked.